Rows keep the probe's size, frame rate and duration only as the text the list displayed, and the profile only as its display name. The saved queue and command-line output depend on that text. Rows should keep the real numbers and the profile's id, with the displayed text worked out from them. Saved lists must still round-trip, and older lists must still load.

Today TFileRow stores VideoSize, FrameRate and Duration as preformatted strings, and Settings.Profile holds the profile's display name. The trim test in this file compares the Duration column of row 0 with window->Row(0).Duration. Once the row holds numbers, that string field goes away. The column text will come from one place in FileRows.h, DurationColumn(row). So the test should compare the cell against DurationColumn(window->Row(0)), and it needs that header included.

The test still pins the case that matters here. A refused trim range leaves the row untrimmed, and the Duration cell falls back to the plain whole-file duration rather than a "from–to" span. Elsewhere the windowed list model, probe output, queue file and queue-kept test need the same move. They should use the column helpers and ProfileDisplayName. The command line should pass "." as the decimal point so its output does not depend on the locale.